The script analyser and its tokenizer mix two naming styles. Most of the public API uses capitalised method names such as SelectLanguage, MakeProgramTree, SetPosition, SkipBlanks, the OnGetUnit callback and the free helpers JoinScriptLines and NormalizeScriptText. Other members of the same classes, such as resetAnalysis, interpret and recordError, use lower camelCase. Constants are plain names like CR and LF. I want one consistent convention: lower camelCase for functions and members, and a k prefix for constants. Callers then use selectLanguage, makeProgramTree, onGetUnit and so on. Behaviour must not change.

Right now TkxILParser has two naming styles side by side. Its public entry points are SelectLanguage and the two MakeProgramTree overloads, and its callback member is OnGetUnit. Its private workers are resetAnalysis, interpret, interpretLoop, recordError, includeUnit and buildTree. The tokenizer it drives, TkxParser, exposes only capitalised methods: Reset, LoadGrammar, SetText, Text, Position, SetPosition, SkipBlanks, ReadPunctuation, ScanWord, PositionText, PositionPoint, CaseSensitive and the rest. So a single function body like interpret switches style on nearly every line. The message helpers KxMessage and KxMessageWith and the grammar lookup LanguageGrammarDocument are capitalised too. Nothing is broken, but the inconsistency makes the code harder to read and to search.

The fix is a mechanical rename to lower camelCase across the analyser, the tokenizer header and source, and the tests. I am not adding forwarding aliases under the old names. That would leave two spellings for every call, and the point is to have one. The free functions joinScriptLines and normalizeScriptText follow the same rule. Local and file-scope constants get a k prefix: the static regex in normalizeScriptText becomes kLineEnd, CR and LF in the tokenizer become kCr and kLf, and CRLF in the tests becomes kCrlf.

I need to watch for name collisions now that accessors lose their capital. TkxParser gains text() and length(), which sit next to its members m_text and m_length, so that is fine. In the analyser, makeProgramTree names its parameter utf8Text. includeUnit has a local QString called text, but it reaches the tokenizer only through m_tok members such as position, setPosition, skipBlanks and positionText, and never calls an unqualified text(). The FrString branch in interpret declares a local text and calls m_tok.readBracketText() and m_tok.position(), so the shadowing is harmless there as well. PrintTo in the tests keeps its name, because the test framework looks it up by that exact spelling.

Other code has to follow. kxMessage, kxMessageWith and languageGrammarDocument are defined elsewhere and need the same rename in their own files. Any code that assigns to OnGetUnit, such as a report or editor front end, must switch to onGetUnit. The editor probably reads the tokenizer's Keywords(), which becomes keywords(). I still need to check every caller of SetSkipSpaces, SetUseLineTable and the other setters further down the header. The compiler will flag every missed spot, since no old name survives.

Behaviour stays exactly as it is. The #language directive handling, the position clamping in setPosition, the error recording order, and the nested-unit setup are all untouched. The nested-unit setup copies onGetUnit, the high-character flag, the folder, the uses list, the nesting limit and the depth into the nested parser. Only identifiers change. The reserve heuristic and its comment stay as they are.

For testing, the existing tokenizer and analyser suites are the real check. doRead and the TokenSequence case should use the new names, and their expected tokens and positions must not change. One test should still confirm that a failed read leaves position() where it was. Another should confirm that a "#language" first line still selects the grammar and that parsing resumes after the line end. Together they make sure the rename kept its meaning. A clean build of every target that uses these classes matters as much as the test run.